The text-fitting header exposes more than the widgets need. It publicly exports the baseline-drop helper, a convenience accessor on the cached fitter, the drawn-font getters on the fitting label and the text cell, and a free function that guesses a label's drawn font. None of these are part of how the widgets draw. Trim the public surface to what painting actually uses, with no change to what appears on screen.

Right now the header declares `AbbassamentoAdattato` publicly. It also gives `TestoInArea` a `carattere` shortcut over `adatta`, and `EtichettaAdattata` a `carattereDisegnato` getter. A free `CarattereDisegnato(const QLabel*)` dispatches by `qobject_cast` to the label or to `CellaTesto`, so the implementation has to include the cell's header. The button's `righeCaption`/`carattereCaption` and the histogram's `testi()` are the same kind of inspection hooks. These were probably there so checks could read back what was painted, and they tie the text module to the cell widget. Painting itself goes through `adattato()` and `adatta()`, which fill in `carattere` and `abbassamento` and feed `paintEvent`.

I'll move `AbbassamentoAdattato` into the anonymous namespace of the implementation, unchanged. It still returns 0 when the fonts are equal or the alignment isn't `AlignTop`, and otherwise the non-negative difference in ascent. I'll drop the shortcut, the getters and the free function, along with the `CellaTesto` include. In the other widgets I'll make the equivalent accessors private or remove them, keeping their explanatory comments beside the private layout structs. Any test or caller that still uses these accessors needs a look and a rewrite, for example to compare rendered output. The thing to pin down is that the fitted size and the baseline drop of painted text stay exactly as they are.